When the table file cannot be read at start-up, the notice offers "从备份恢复", but it always restores one fixed backup and never says what that backup holds. That backup can already be the wrong one. A user who chose "以空表开始", added a row and restarted now has a one-row backup, while the real table survives only in the dated or last-good copies. The restore should let the user see every backup that loads, newest first, with how many rows each holds, and pick one. The newest stays the default, so nobody has to dig through the backups folder by hand.

Today `showStartupNotice` opens the modal box and returns early unless `program_.backupRestorable()`. Otherwise it adds the restore and empty-start explanation to the text and swaps the OK button for "从备份恢复" and "以空表开始". The restore click calls `program_.restoreBackup()` with no argument, so the program decides alone which file comes back. That is the cause: a single fixed backup gets overwritten by ordinary use after a bad start, and the good copies under other names are never offered. The start-up report probably already knows about more than one restorable copy. I have to check what it gathers and keep it in `WindowProgram` next to `backupRestorable_`.

On the interface side, `Program` needs a way to expose the candidates and a way to restore a chosen one. I'll add a small choice type holding a UTF-8 name and a row count, a `restorableBackups()` that is empty by default, and `restoreBackup(std::size_t)`. `WindowProgram` returns nothing when `backupRestorable_` is false. It returns false for an index out of range, clears the flag, and hands the chosen copy's file to `settings_.restoreBackup`. Any other implementations or fakes of `Program` must follow the new signature.

In the window, I considered a separate dialog or a combo box, but putting a list inside the existing message box keeps the two buttons and their object names unchanged. Existing tests that click them keep working. A `QListWidget` named "备份列表" shows each entry as name plus "（N 行）", with row 0 selected and its height capped at five rows. `QMessageBox` has no slot for extra widgets. I'll find its grid layout and the `QDialogButtonBox`, then put the list where the buttons were and move the buttons one row down. If the layout is not a grid the list just isn't placed, which is a tolerable fallback.

The awkward part is sizing. The box fixes its own size from its parts when its text is set. So I set the text only after inserting the list, then activate the layout and set a fixed height from `totalHeightForWidth`. I do this once immediately and once more from a zero-delay timer, because the box re-lays itself out when shown. On the restore click, `currentRow()` can be -1 if the user clears the selection, so I clamp it to 0. An empty list then just yields a failed restore and the existing error box.

A test should reproduce the lost-day scenario through a real window start: backups that differ in content, the fixed backup overwritten by a one-row table, and then the notice. It should check that the list shows the copies newest first with their row counts. It should also check that choosing an older entry and clicking restore brings back exactly that copy's rows, while the default still restores the newest.